Several test files each define their own small lambda that finds the index of the first line whose text contains a marker comment. The PointerTargets test has one of these copies. This should become one shared test helper, so tests find marked lines the same way and new analysis tests, such as ones for cached position-dependence results, can use it without copying the loop again.

At present the PointerTargets call test declares a local lineOf lambda. It walks lines.Count(), checks lines.Text(i).find(marker), and returns the first matching index, or -1 if nothing matches. The test then passes that index to CurrentPointerTargets(lines).TargetOf for the ";a" and ";b" markers. Other analysis tests probably need the same lookup. That is especially likely now that HasPositionDependentCode caches its result on the line list, keyed by AnalysisGeneration and Count, because a test for that cache will want to find and edit marked lines.

I am moving the loop into a shared header, tests/analysis/PathTestSupport.h, as testing::LineOf(lines, marker). I am not keeping a copy in each file. The helper has to keep the exact behaviour: first match wins, and it returns -1 when no line matches, so TargetOf's result for a missing marker does not change. The expected values 0x100 and -1 stay the same. The test should still pin down that a call to a routine which leaves Z alone keeps the target, and a call to a routine that adjusts Z drops it. I still need to check other test files for similar lambdas.